Copying a file over something that already exists misbehaves. If the target is a named pipe, or a link to one, the copy opens it and either waits for a reader or pushes its bytes into the pipe. If the source is a named pipe, the copy waits on it. A folder as target fails with no reason. A copy that fails partway, for example when the disk fills, leaves the old file truncated. Callers get no explanation. Such targets should be refused with a reason that names the path, a failed copy should leave the old file intact, and a replaced file should keep its permissions.

Today `UtilsFilesFolders::copyFile` returns early when source and destination are the same file, and creates the destination's folder. It then opens the source, and after that opens the destination with `QIODevice::WriteOnly | QIODevice::Truncate`. It copies with `copyContent`, flushes and closes. Opening the source first guards only one case: a source that cannot be opened does not truncate the destination. Every failure after the truncation is unguarded. If the disk fills in the middle, the user's old file is already gone. The function also returns a bare bool, so callers such as the browser's save path and the NZB save dialog can only say "could not be saved", not why.

The pipe cases come from opening blindly. A `QFile` opened for writing on a FIFO either blocks until a reader turns up or, if one is there, writes the copy into it. A symlink to a FIFO behaves the same, because opening follows the link. A FIFO as source blocks on open until a writer appears. So the check has to look at what is at the path before anything is opened. For the source, the open itself must not be able to block. In the project's platform code I plan to use `platform/RegularFile.h` for that, behind an `openSource` helper.

I want to write the copy to a separate file and put it in place only at the end. `QSaveFile` does this instead of truncating in place, which fixes the disk-full case. There is one catch: `commit()` could put a copy in place whose last buffered bytes were never written. So I flush and check before committing, and take the reason from whichever side actually failed. Before the `QSaveFile` is created, `whyNotReplaceable(destination)` refuses a folder ("is a folder") and anything else that is not a regular file ("not a regular file"), and the message includes the path. A new optional `QString *error` parameter passes that text back. The download test in the browser now expects that text after "could not be saved to …:".

The tests should pin down each of these cases without being able to hang. For a pipe target, the test holds a non-blocking reading end open itself. A copy that wrongly opens the pipe then does not block, and its bytes show up in a later `read` on that end. The test should assert `came <= 0`, that the path is still a FIFO under `lstat`, and that the error contains both the target and the reason. The same data-driven test covers a link to the pipe and a folder whose `inside.txt` must still read "mine". It also counts the entries left in the directory (two, or three with the link) to show no temporary file is left behind.

For a pipe as source, a `FifoUnblocker` supplies a writer if anything opens the pipe. A wrong implementation then fails on `wasOpened()` instead of hanging, and "precious" in the destination must survive.

For the disk filling up, a `SmallFileSystem` of 256 KiB holds a 100 KiB old file and receives a 1 MiB copy. The test must skip when no such file system can be made. It then checks that the old bytes are intact, that a reason is given, that only `dst.bin` remains, and that the source is unchanged. A last test chmods the destination to 0600 before a successful replace and checks that mode afterwards. Writing to a new file and renaming could otherwise quietly reset the permissions.